The mail password typed on the account screens is stored in plain text in the tblEmail row of the database file. It should go to the desktop keyring when one is available. When no keyring answers and it stays in the file, the user should be told once, with the file's path.

Today writeEmailSettings in EmailInfoFrame copies all five trimmed fields into the current tblEmail row, Password included. frmChangeInfo and frmPassInfo then call rst.Update themselves, so the password always ends up in the database file. Writing the row has to become keyring-aware. That means the header helper can no longer just fill fields: it needs the Connection as well as the Recordset, and it has to do the save itself. So I replace it with saveEmailSettings(Connection&, Recordset&), drop the callers' own Update, and hand the row and the password to the shared saveMailRow, which probably reports whether the keyring took the password. Reading goes through readMailSettings, so the mail screens still get the password either way.

The notice needs per-screen state, so the method stops being const and gains an m_toldWhereKept flag. std::exchange makes the message show once per screen instance. An empty password should not trigger it. Tests should run both with and without a keyring. They should check that the Password column is blank only when a keyring is present, and that the mail settings read back the password in both cases. Without a keyring, the notice should appear naming the database path.